Measuring ReplayGain slows rips and encodes. The meter measures each piece of PCM on the calling thread. It also computes a 4x-oversampled true peak, and that costs roughly three times the loudness measurement itself. A job that reads or encodes on one core therefore stalls while loudness is computed, even though other cores sit idle. We want the measurement to overlap with the job's own work, with memory kept bounded. We want the peak reported as the cheaper sample peak. Results and the handling of frames split across calls must stay correct, and a failed measurement must surface to the caller.

Right now Add runs in place. It completes a frame carried over from the last call, converts whole frames to floats in blocks, and feeds them to libebur128, which was initialised with EBUR128_MODE_I and EBUR128_MODE_TRUE_PEAK. Frames() just returns frames_, and the owner thread serialises every call. So each call costs the caller the full loudness filter plus true-peak oversampling. That is the reason measuring stalls a rip: the work is done inline, and most of it is the oversampling.

There are two parts to the fix. The first is switching libebur128 to EBUR128_MODE_SAMPLE_PEAK, and that is most of the saving. It means truePeak becomes peak in TLoudness, in the tag writer, in LoudnessValues.h and in the tests, and the docs should now say sample peak, at most 1.0. The second is moving measuring onto a thread the meter owns. Add copies the bytes into a deque and returns. A bounded queue (kMaxQueuedBytes, 4 MiB) makes Add block when the measurer falls behind, so memory cannot grow without limit. I considered keeping the synchronous path with cheaper peaks only. But the goal is to hide the measurement behind the job's own work, and one worker per meter is the simplest way to do that without a shared pool or changes to any caller.

Design details. The thread starts lazily on the first Add. drain() sets ending_, notifies, moves thread_ out under the lock and joins it. It returns false if failure_ is set. Frames(), Result() and Combine drain first, so they always see everything measured, and the destructor drains too, because a running thread must not outlive the meter. Since drain ends the thread, a later Add has to be able to start it again. That is why Add resets ending_ when thread_ is not joinable. carry_ and the split-frame logic move into measure() and are touched only by the meter's thread, which keeps chunk-independence intact. Frames() can no longer be const because it waits. The run loop releases the lock around measure, and it decrements queuedBytes_ only after the piece is done, so Add's back-pressure is accurate.

Failures. An exception from measuring is stored in failure_. After that, later pieces are popped but never measured. Add rethrows the stored exception both before and after it waits, and the wait predicate also wakes on failure, so a blocked Add cannot hang. Result reports unmeasured when drain fails. The header's Add comment should say it raises EAuException, and the Threads note should say only one owner thread calls Add, Result and Frames.

Tests should check our loudness and sample peak against ffmpeg's ebur128=peak=sample, and check that the -20 dBFS sine reads a peak of about 0.1. They should also cover the following: results are identical no matter how the bytes are split across calls, including partial frames. Frames() counts everything added, even when called immediately after Add. Adding after Result still works. A meter destroyed with work still queued shuts down cleanly.